Every dialog that asks about unsaved typed text (a field, parameter, role, menu name or variable) turns the Yes/No/Cancel answer into a close-or-stay decision with its own copy of the same branching. The copies have already drifted in shape. One consistent rule is wanted for all of them, so that closing or switching behaves the same in every editor.

In TableDesigner::TakeTypedField, the code calls AskAboutTypedText and returns answer == IDNO when the answer is not IDYES. On IDYES it calls AddOrUpdate(true) and reports success only if IDC_FIELD_NAME ended up empty. ProcedureEditor, RoleManager, MenuCreation and VariableEditor each write the same Yes/No/Cancel decision in their own form. The rule they share is simple: No drops the text and lets the caller proceed, Cancel stays, and Yes proceeds only if taking the text worked. I am putting that rule in one helper, TakeOrDropTypedText, next to AskAboutTypedText. Each dialog passes in only its "take" step as a lambda returning bool.

For the table designer, the lambda runs AddOrUpdate(true) and checks that the name editor was cleared. The early return for an unchanged selected field stays in front of the prompt. The other call sites switch to the helper at the same time. MenuCreation still has to restore the old name itself when the answer is No. A test should pin down all three answers: No returns true without adding anything, Cancel returns false, and Yes returns true only when the field was really taken.